The item test helpers can build an item from an id, but they cannot build a piece of equipment at a given refinement with magic stones fused into it. They also cannot force an unusual slot count, such as more stones than the kind takes or a damaged record. Stone effects on bows and other gear now come from rule tables, so tests need a compact way to build such pieces and check what each getter returns. A failure should say which item and which getter was wrong.

Today the header gives tests `Make(ItemId)`, which wraps `CreateItem` in a unique_ptr, plus `AllItemIds`. A test that wants a refined bow with stones has to call `SetRefinement`, write into `Enchantments` and maybe adjust `EnchantSlotCount` by hand each time. With stone rules that sum, apply once or keep, there will be many such cases, so that boilerplate would repeat across every test.

I'll add a small aggregate describing a fused piece: id, refinement, stone list and an optional slot override where -1 means keep the kind's own count. A `Make` overload builds it. It returns the null pointer unchanged if the factory makes nothing for that id, and it copies stones only up to `EnchantListSize`, so an over-long list can't write past the array. Setting the slot count independently of the stones lets a test cover a record whose count disagrees with its contents.

For checking, a data table fits better than one TEST per getter. Each case holds a label, the piece, a getter as a std::function and the expected int. `CheckGetters` takes a fixed-size array by reference. It asserts the item exists, because otherwise calling the getter would dereference null, and it compares the value. A SCOPED_TRACE built from the label and a `Describe` string in hex ids makes any failure name its case. This needs `<functional>` and `<sstream>`. The tests themselves should pin down summed versus once-only stones, duplicate stones, and pieces whose slot count is smaller than the number of stones listed.